Every time a deck is read through the LibreOffice backend, font advance data is set up again from nothing. This wastes time on repeated loads. Font measurements should carry over across reads on the same backend instance, and mapped text layout should not change.

Right now `MapRead` builds a local `FontAdvances` on each call. It passes a lambda that captures it to `MapDeck`, so each glyph's em advance comes from `advances.Em(font.name, bold, italic, c)`. Whatever `FontAdvances` caches or loads internally is probably lost once the call returns. A backend that reads many decks, or rereads the same one, pays that setup cost again each time. I'll make the advances object a member, `advances_`, on `LibreOfficeBackend` and have the lambda capture `this`. The header then declares it, and the `FontAdvances.h` include moves from this file to the header. I considered a static or global instance, but I'd rather tie the cache's lifetime to the backend than share it across the process.

There are edge cases. `Em` is called through `this`, so the backend must outlive the `MapDeck` call. That holds because the call is synchronous. If `MapRead` can run concurrently on one backend, `advances_` would need to be safe for that, and I still need to check this. A test should map the same read twice and confirm the em widths are identical both times, with bold and italic lookups unchanged.